The main form's flight grids are handled through bare numbers scattered across several source files. Examples are "rows 1 to 8", "4 flights per side", "column 0 holds the side colour", "column 6 is the squadron and 7 the flight", and "the last column is 13, 10 or 27". Each file repeats these on its own, so it is hard to see what a number means. Changing the grid layout would mean hunting down every copy, and one missed copy would silently break army switching or side colouring. The grid layout should have a single named definition that every user shares. Behaviour must stay exactly the same.

In this file, army colouring, side switching and the apply-every-row loop all work on the three flight grids using literal numbers. `exchangeSides` swaps rows 1–4 with rows 5–8 by adding 4. `SetArmyColors` selects column 0 and colours rows i and i+4. It then loops rows 1 to 8 and writes "1" into columns 6 and 7 before pressing OK on each row. `btnSwitchArmy_Click` copies the flight grid into a 9-by-14 array, writes it back with the halves exchanged, and calls `exchangeSides` with 10 for `flx2` and 27 for `flx3`. None of these numbers says what it is. The same ones show up in the grid design code, the flight editor's OK handler, `RowSide` and `UpdateFlightCountGrid`, each written out separately.

The fix is one shared header that names the layout, and every file that uses the grids includes it. The names are: `kSideFlights` for the four flights per side, `kGridFlights` for the eight rows, and `kSideCol` for the colour/number column. The flight-grid columns get `kGridSquadron`, `kGridFlight`, `kGridPlanes` and `kGridClones`, and `kGridLastCol` marks the last one. `kCloneLastCol` and `kAdvLastCol` mark the ends of the clone and advanced grids. I prefer this to a local constant block at the top of each file. The whole point is that the half-split and column positions agree everywhere. Per-file copies would only move the drift problem somewhere else.

The array sizes here are `kGridLastCol + 1` and `kGridFlights + 1`, so the constants must be compile-time `constexpr` ints and not plain variables. Everything stays 1-based with slot 0 unused, exactly as now. Row 1 to `kGridFlights` and column 1 to `kGridLastCol` keep the same inclusive bounds, and the write-back still uses `i + kSideFlights` for the opposite half. A renaming like this is only sound if each constant equals the literal it replaces. That means 4, 8, 0, 6, 7, 13, 10 and 27 here. The other files also need planes at column 1 and clones at column 12. In `SetDefaultFlights`, the old `flight[6]` has to become `flight[kGridFlight - 1]`, because that array is 0-based while the grid is 1-based. Getting that off by one would number the default flights in the squadron cell.

I will not change the behaviour itself. The side change still re-applies every row before the swap. The colour loop still sets white fore-colour on both halves. `UpdateFlightCountGrid` is still called at the end. `exchangeSides` keeps its parameter for the last column, because the clone and advanced grids differ in width. Passing the named ends is clearer than hard-wiring a grid inside the helper.

Besides this file, the grid design code switches to `kSideCol`, `kGridPlanes`, `kCloneRandom` and `kAdvAIOnly` for the first designed column, and to `kCountCol` for the count grid. The flight editor's column tables, `sideFirstRow` and `CopyToSideFlights` use the names too, as do `RowSide` and the count update. Each of these files needs the new include. Other code that indexes these grids with literals probably exists, and I still need to look for it, for example the set-up file reading and writing and the skin form.

A test should pin the constant values themselves, perhaps with static_asserts against the literals. It should also check that switching army on a filled grid moves rows 1–4 to 5–8 and back across all columns of the three grids. Row side colours must follow that swap, and default flights must be numbered 1 to 4 in the flight column on each side. Any behaviour difference from before would point to a wrongly valued constant.